Every window test binary has its own hand-written main(). The copies are almost identical, and they have already drifted apart: one builds a plain QApplication where the others build VelmoraApplication. Window tests should all start the application the same way, from one shared place, so a future setup change lands everywhere at once.

Right now this test ends with its own main(). It constructs VelmoraApplication, turns off quit-on-last-window-closed, instantiates TestWindowsX11 and hands it to QTest::qExec. The grid-scrolling, application, gradus, Si and main-window tests carry the same block with only the class name changed. The accessible-names test is the odd one out, because it uses QApplication. I could add one more copy here, or a function template, but a macro in a shared support header under tests/support/app, taking the test class, fits best. It has to expand at file scope before the moc include, the same way QTEST_MAIN does.

For this file the work is to include the new header and put VELMORA_WINDOW_TEST_MAIN(TestWindowsX11) where main() was. The macro has to reproduce the current startup exactly: VelmoraApplication, quit-on-last-window-closed off, and argc/argv passed through to qExec. The accessible-names test will now start under VelmoraApplication too, so it needs a rerun to check nothing there depended on a bare QApplication. The existing tests already cover the behaviour, and each binary should still build and pass.